The test for a dropped batch that holds an unsupported item only starts from a fresh single document. It never shows that such a batch also leaves documents imported by an earlier drop alone. We want coverage proving that a rejected batch imports nothing and does not disturb documents already imported, while still completing and dismissing the blocking message.

Right now ADropHoldingAnythingUnsupportedImportsNothing is its own test. It calls openDocuments(1, true, true), shows the blocking message, and runs CreateTransactionDocumentDrop::importItems with a batch containing something unsupported. It then checks three things: the completion sets finished, the blocking message is gone, and documentNames() is just "Document 0". Because it starts clean, it can't tell "imports nothing" apart from "wipes or replaces what is there". The preceding test, about unreadable files being refused by name while the rest of the drop imports, already leaves "Document 0" plus "PDF document.pdf".

I'll fold the unsupported-batch check onto the end of that test, below a short comment, rather than repeating the setup and a first import in a separate test. The existing state then acts as the baseline. The expectation becomes "Document 0" and "PDF document.pdf". The Names initializer needs extra parentheses so its comma doesn't split the EXPECT_EQ macro arguments. The checks on finished and on the dismissed blocking message stay as they are.